The JPEG-to-Exif conversion handles one picture at a time, so large folders convert slowly. Building should run for several pictures at once. Reports, progress and logs must still arrive in file order. When a run stops, nothing built ahead may be left behind in the work folder, and unconverted pictures must stay untouched.

Today the work-file helpers in this header only remove a path on request through removeFile. Each build writes its result into the private work folder, and whoever consumed it cleaned up by hand. That works with a single build in flight. Once several workers build ahead and keep results in a queue, a built file can be thrown away in many places: the run stops, the picture changed since it was read and gets rebuilt, or it is placed. Remembering to call removeFile on every one of those paths is fragile. So I am adding a small move-only owner that removes its path when it is destroyed or reassigned.

A placed file was already renamed away, so its removal just finds nothing, and removeFile already counts that as success. Copying is deleted so that two owners never delete the same file. Moves use std::exchange so the source drops its path, which needs <utility>. Reassigning with an empty owner must remove the old file first. That matters when a stale prepared entry is replaced before the rebuild reuses the same work names. Tests should check that the work folder is empty after a normal multi-worker run and after a stop.